Double-buffered painting in TWinControl::WMPaint makes a screen-compatible memory bitmap on every paint, and under Wine that is noticeably slow to create. Painting should use a cheaper back buffer and still get every pixel of the client area onto the window, with no change to how controls look.

Right now WMPaint calls CreateCompatibleBitmap(dc, w, h) for a buffer the size of the client area on each WM_PAINT. Under Wine that costs about three times what a 32-bit DIB section costs. A graphics helper file already builds such a DIB by hand in its MakeDib: a top-down BITMAPINFO with negative height, 32 bpp, BI_RGB. Rather than copy that block a second time, I'll move it into a shared helper, MakeDib32, placed next to TBusyCursor and declared in the header beside TMemoryDC. That header then needs <cstdint>. The helper returns an owning TGdiObject that is empty if creation fails, so WMPaint's existing check still throws EOutOfResources. The pixel pointer is optional because the paint path has no use for it, while MakeDib asks for it so it can fill the buffer.

The risk is that a DIB selected into a memory DC might blit to the window differently from a compatible bitmap, for example in colour format or by leaving edges uncovered. So the double-buffer test should set the control's colour to clFuchsia, force a synchronous redraw, and read the window's pixels at both corners and the centre, expecting each to match ColorToRGB(clFuchsia).